Listing MAN's legal moves currently needs the whole game State, even though the answer depends only on the board and the hands. As a result, a caller holding only a position, such as a test that replays seeded games or a copy taken to compare against, cannot ask for the move list without building a full game. The list should be available from the position alone, with the same moves in the same order and format as now. It should also read the piece codes by meaning rather than by raw arithmetic.

Today 合法手一覧_MAN takes a State and reaches into s.pos for BAN and MOCHI_MAN. It passes the whole State to 調査_2歩フラグ設定, 移動チェック and 調査_駒成. A square counts as MAN's when its code is at most -10, and a drop's code is written as -k * 10. Nothing else from the State is touched, so the dependency on the game, the options and the port is only incidental. The helpers it calls are moving to take a Position too; the engine will pass s.pos to them. So this function should follow and take Position& p.

The two-pawn flag call writes NIFU into the position, so the parameter stays a non-const reference rather than const. BAN can be bound as a const Map reference, though, because the loop only reads it. I am replacing c > -10 with !isMan(c) and -k * 10 with manCode(k). The point is that the meaning is named and matches the engine's own validation of a MAN move. I need to confirm that isMan is exactly the old c <= -10 test, including for promoted codes, and that manCode(k) equals -k*10 for HU through SYA. Otherwise the drop squares and the owned-piece filter silently shift. The string format, the MAN_DROP_X/k+2 encoding and the iteration order stay as they are.

Callers that pass a State need to pass s.pos instead, and the declaration in the header has to change to match. A test should play seeded random games with moves drawn from this list. It should apply each move both through the game path and through a pure position change, then expect identical boards and hands. That would catch any drift in the drop code or the ownership check.